The raw float face reader only accepts an open FILE*. A caller that already holds a face file's bytes in memory, such as the fuzzer or a unit test, has to write them to a scratch file and reopen it. That costs disk I/O on every fuzz input and depends on a temp directory. It also pulls in helpers for handling files. I want a way to read a face straight from a memory buffer. It should give exactly the same texels, size check and warnings as reading a file holding those bytes. An empty buffer with a null pointer should be treated like an empty file.

Today vyxReadFloatFace does everything in one body. It mallocs room for one face (vyxFloatFaceBytes) and freads that much. If the read fills the buffer, it keeps reading into a 4096-byte scratch array to count any extra bytes, so a longer file is reported with its real size. It then closes the file. Only after that does it check the allocation, check the size, flip the rows and clamp texels to the range 0 to kMaxFaceTexel, warning once with the count it replaced. The fuzzer and the FloatFace tests can only reach this through a real file, so each call writes one out first.

I want the memory version to behave the same, not merely look the same. So I'll split the function where the file work ends. Everything from the null-bytes check onward goes into a static helper that takes the malloc'd buffer (or null), the total size and the name. The helper either returns the texels or frees the buffer and prints why it refused. The file entry keeps the fread, counting and fclose, then hands off to the helper. The new memory entry mallocs a face, copies the data in only when the size matches exactly, and passes on the size it was given. A second copy of the validation would drift over time; sharing the helper keeps the messages identical. I also have to keep the old behaviour of returning null on a null FILE* without printing anything. The name still defaults to "face file".

Edge cases are worth checking. A null data pointer with size 0 must never reach memcpy, and the size guard ensures that. A failed malloc still produces the out-of-memory message on both paths. Sizes other than one face produce the wrong-size message, which already quotes got. I'll also copy the bytes rather than read them in place, because the helper frees its buffer and flips rows into memory it owns.

The header needs the declaration and <cstddef>. The fuzzer can call the memory entry directly and drop its scratch file. The tests should check that a file and the same bytes give the same outcome for sizes 0, 1, 400, one face ±1 and one face plus 100. They should expect identical stderr and identical texels at the exact size, and confirm that the file descriptor is still closed.